The "full portal" fixture used in these tests fills only the 199 links that a layout code can name. It never reaches the link table's real capacity, so the maximal case goes untested. It should fill the table to its capacity while the layout still names what codes can reach.

Today FullPortal appends links for n from 1 through MaxCodeIndex, and it builds each title from (n * 37) % 199. A portal built this way holds as many links as codes can name, which is fewer than the table allows. Anything that scales with the number of stored links therefore never sees its worst case. The comment above the function also says 199 is every index a link code can name. That remains true, but it wrongly suggests the fixture is full. I will loop to MaxLinks instead and derive the title from % MaxLinks, so the scrambled numbering spans the whole table rather than a hard-coded 199.

The layout loop stays as it is. It still takes the first MaxCodeIndex links, then every button and label, and fills the rest with column breaks and spaces up to MaxLayoutCodes. Links past the nameable range exist in the document but no layout entry refers to them. I will update the comment to say this. The benchmark's MaximalPortal builds the same shape, so the two stay aligned. The tests that use this fixture probably need a look to check they don't assume the link count equals MaxCodeIndex.